The manual test clock duplicates its fire-one-timer logic. `next()` and `advance()` each find the earliest armed timer, move the clock forward, disarm the timer and emit its timeout, in two separate copies. Keep the behaviour the same but have that step live in one place, so the two paths cannot drift apart when either is touched.

Right now `earliest()` returns the armed timer with the smallest due time. Then `next()` and the loop in `advance()` each repeat the same three steps: raise `m_now` to the due time with `std::max`, clear `m_armed`, and emit `timeout()`. The only difference is that `advance()` stops once the earliest timer is due after `end`. I want one private helper that takes an upper bound, picks the earliest armed timer due at or before it, and fires it. `advance()` then loops on it with `end`. `next()` becomes an inline call with `microseconds::max()`, so any armed timer qualifies. `earliest()` is then unused and goes. `stop()` is trivial and moves inline into the header.

Filtering by the bound inside the selection loop gives the same result as the old check on the earliest timer. If the earliest is past the bound, every other timer is too. The comparison stays `<=`, so a timer due exactly at `end` still fires within `advance()`. Ties still go to the first in `m_timers` because of strict `<`. The timer is recomputed after each emit, so timers that a handler re-arms or stops are still honoured. Tests should pin down in-order firing, the boundary case, and `m_now` ending at `end`.